Several source and test files do not match the project's formatter style: line breaks, wrapped arguments and trailing-comment alignment differ from what the formatter produces. This makes format checks fail and adds noise to reviews. Bring these files into line with the formatter's output without changing any behaviour.

The UTF-8 decoding test passes the input "a\xC2\xA0" "b" as two adjacent string literals on a single line. The split is needed, because \xA0 would otherwise swallow the "b" as more hex digits. The formatter probably puts each literal of a concatenation on its own line, so the argument gets split and L"a b" moves to its own continuation line. Elsewhere the same pass joins calls that now fit within the column limit. These include the snprintf in the daily-log tests and the UTF8ToUnicode comparison chain in FindEarlierChange. It also rewraps calls that are too long, such as WriteJournal and sqlite3_exec, and realigns trailing comments in the exit-token test.

I want a formatter-only pass rather than hand edits, so the result stays stable on the next run. The main risk is changing semantics. Adjacent literals must stay separate tokens so the escape still ends before "b". The string concatenations in the balance test must keep the same operands and order. The existing tests are the check here: they should pass unchanged, and no new test is needed.